Two things in this gateway test harness are wrong. First, when an order also asks for cash settlement and only that settlement fails, the gateway still books the lines, but the harness counts the articles as refused and hides the problem. Such orders should count as confirmed, and any other non-OK answer should always be reported. Second, the gateway keeps its request work files next to its program. Leftovers from killed gateways should stay inside each test installation, not pile up in the shared program location.

Today StartLocked launches the gateway straight from kGateway. The request work files go into the program's own folder, so every installation shares that folder. Files left behind when the harness kills a gateway then leak across installations and outside the test's directory. I want to copy the binary once into inst_.dir/bin/tolvenpda and launch that copy, creating bin first. The exists check means restarts reuse the copy instead of failing in copy_file, so what earlier generations left stays with this installation. Only the program path changes. Arguments, environment and LogPath stay as they are.

On the order side, the answer is compared only with "OK\r\n". Anything else puts the articles in refusedArticles, and the problem is suppressed whenever settleInCash is set. That mixes up two things. A settlement notice means the lines were booked, but a real rejection of a cash order goes unreported. I want a small classifier. An answer counts as booked if it is exactly OK, or if it starts with " +++ " and every " +++ "-separated entry begins with "Tisch " and contains "nicht abgerechnet". Any other entry, or an empty one, makes the answer a refusal, which then always lands in problems. The trailing "\r\n" stays inside the last entry, which is fine because I match with find rather than comparing the whole entry. I should check whether settleInCash still has other uses once it no longer gates the report.

Tests should pin down four cases: plain OK, a single settlement notice, several notices in a row, and a notice mixed with a foreign entry, which must count as refused. They should also check that a killed gateway's work files end up under the installation's bin folder.